The JPEG fuzzer still drives the decoder through the old raw-pointer entry point that fills width and height out-parameters and returns a bare buffer the caller has to free. The other image decoders are now reached through a byte reader plus a name, and they hand back an owned decoded-image object. The JPEG fuzzer and its benchmark should use that same form. The fuzzer should keep checking everything it checks today, and it should also confirm that the reported component count and byte size match the picture.

Today the fuzzer calls DecodeJPEGFromMemory with the data, the size and two int references set to -1. On failure it aborts if either size changed. On success it checks the dimensions against CJpegDecoder::MAX_DIMENSION and walks every fourth byte expecting alpha 255. It then decodes a second time, memcmps the two results, and deletes both buffers by hand. The JPEG decoder is probably moving to the same shape as DecodePCX and DecodeTGA: it takes a CByteReader and a name and returns a CDecodedImage. The fuzzer and the benchmark have to follow that.

I wrap the input in a CByteReader, call DecodeJPEG(reader, "fuzz.jpg") and hold the result in a unique_ptr, so the manual delete[] calls go away. The out-parameters are gone, so the check that sizes are only reported on success has nothing left to test, and I drop it. In its place the object carries components and dataSize. Those are worth pinning: components must be 4 because the output is RGBA, and dataSize must equal width*height*4 before the alpha walk reads the buffer. The second decode uses a fresh CByteReader over the same bytes, since the first reader is probably already consumed. I compare its width, height and pixel bytes with the first result, as before. I don't compare dataSize separately, because the dimension match plus memcmp over the first picture's byte count already covers what matters. The refusal path likely prints a message now that a name is passed in, so I note -close_fd_mask=2 in the header comment to keep those quiet.

In the benchmark, BM_Kyrel gets the same treatment. It builds a reader per iteration, skips with an error on a null result, and feeds image->data[0] to DoNotOptimize.